When a report goes to a PDF file, the progress window shows "Gerando página N..." only during generation. While the file itself is being written, it shows nothing and "Cancelar" has no effect. The user should see "Gravando página N de M..." during the writing and be able to cancel it. A cancelled write should leave any earlier file at that path untouched.

Today GenerationProgress hands out one callback, rpt::ProgressFn. It shows the page being generated, lets events through, and returns false once "Cancelar" is pressed. printPages returns void and takes no progress, so the PDF device writes its pages without reporting and without any way to stop. For a long report that stage can take noticeable time with a frozen-looking dialog. I am making printPages take a ProgressFn and return false when cancelled. The PDF device calls the progress for each written page. I am reusing the same GenerationProgress callback rather than adding a second dialog, so the window's comment and the callback's comment both now cover the writing stage too.

The callback has to show a different label, "Gravando página N de M...", while writing. How it tells the two stages apart still needs a look in the implementation and in the callers that pass it on. A test should cancel midway through a report of several pages and check two things: no new file appears, and a pre-existing file at the target keeps its old bytes. It should run this for each PDF writer.